The test source for the data record codecs (RS232, ISA and TCP/IP) doesn't match the project's formatter output, and neither do several neighbouring sources: the fuzz harness, the TCP/IP record codec and the unit simulator. Brace initialisers are written inconsistently, single-statement loops and `if`s share a line with their body, includes are out of order, and nested ternaries are hard to read. I want these files to come out of the formatter unchanged, with no change in behaviour. That way formatting checks pass and real changes don't get buried in whitespace noise.

This is a formatting pass, not a behaviour change. The test file checks the three links' record codecs. It uses byte examples, length tables, round trips over every valid format, button and tag combination, and fault cases such as the phasing bit, bad address and format six. None of that logic needs to move. What differs from the formatter's output is the surface. Brace initialisers are written as `VornReading reading{}` rather than with a space before the brace. The includes list `record_shape.h` ahead of `reading_words.h`, which breaks the alphabetical order. The `for` loops that fill `sampleReading` put each body on the same line. The `if (!button)` statements do the same.

I want to apply the project's formatter style rather than hand-edit selectively. Other files show the same drift: the fuzz harness, the TCP/IP record codec and the simulated unit. Fixing only a few spots would leave the tree half-formatted, and the next person who runs the formatter would get an unrelated diff mixed into their work. So the whole batch of sources gets normalised together. In the unit simulator, that means the `putWords` and `readWords` template headers join their declaration line, the constructor's initialiser list wraps, and `rawSampleModeConfigOf` breaks its designated initialiser return.

A few results deserve a look because the formatter changes readability, not just spacing. The nested ternary that picks the first word for ISA phasing is one of them. It chooses `reading.angles`, `reading.matrix`, `reading.quaternion` or `reading.position` by format. It becomes one arm per line, aligned, which is clearer than the old two-line wrap. The `Case` table in `RecordLength` is another. The formatter bin-packs the middle entries two per line, which is denser than before. The entries that carry trailing comments stay on their own lines: the first row and the "refused format carries nothing" row. I'll accept the packing instead of fighting the tool with per-line suppressions. The values themselves must be carried over exactly, including each link, format, button, tag and byte count.

I also have to check that nothing semantic slips. Moving `reading_words.h` before `record_shape.h` should be harmless as long as each header includes what it uses. If one silently depended on the other being included first, reordering would surface it at compile time. That would be a real fix, not something to paper over. Designated initialisers keep their field order, for example `.dataFormat`, `.button`, `.tag`, `.checkTag`, `.address` in the fuzz harness. Only the indentation shifts to follow the added space.

The unchanged comments also matter. They include "the decoder must zero what the record lacks", the phasing-flag note and the resynchronise note in the harness. These carry intent and must survive where they are.

For verification, no new test is needed. The existing suite is the check. It should still compile and pass with the same assertions: the expected packed bytes `{0x81, 0x40, 0x7F, 0x3F, 0x00, 0x00}`, the lengths in the case table, and the fault kinds for the phasing bit and bad address. The fuzz harness should still build. Afterwards, running the formatter over these files should leave them unchanged.